The data folder helper currently lives with the external-program utilities, even though it is only a file-system concern. New code such as the score table needs the data folder without depending on process-launching code. Move it to the file helpers, keeping its behaviour and its test.

Right now DataFolder sits in the external programs module next to RunCommand, Beep and the background-children machinery. All it does is call EnsureFolder on "Data" and return that name. It has nothing to do with starting programs. The header comment for that module even lists "the data folder" as an odd extra. Anything that only wants a place to store files, probably including the new score table, would have to pull in the SIGCHLD and children-table module. So I move the function and its "Data" constant into the file utilities, next to EnsureFolder, which it already relies on. The documented contract stays as it is: one level, mode 0777, made only when nothing by that name exists.

Both header comments need updating. The test moves with the function and keeps checking the same things. The first call returns "Data" and creates a real directory inside a scratch working directory. A file written inside it survives a second call, so a second call never recreates or empties the folder. Once that test leaves the external programs tests, they no longer use sys/stat.h, so that include goes too.